Several of our outside-tool test files each define their own small helper that runs a Python script, records a test failure if the run fails, and returns what the script printed. The copies have drifted: some take a list of arguments and others a single file path. Any change to how a failed run is reported has to be made in every copy. I want one shared way to do this in the common test support code, used by all these files, with each test's checks and expected output left as they are.

Each of these test files, this one included, has its own `Python` function in an anonymous namespace. It calls `qmtest::RunPython(script, args)`, checks `r.ok()` with `EXPECT_TRUE` and streams `r.describe()` as the failure message, then returns `r.output`. The body is the same everywhere, but the signatures differ. This file and one other take a `std::vector<std::string>` of arguments. Two other files take a single `std::filesystem::path` and wrap it as `{file.string()}` themselves. The duplication is the problem. Nothing is broken, but the copies can drift, and the path-only form can't take a second argument.

I'll put one helper, `qmtest::PythonOutput`, in the shared support code next to `RunPython` and `RunResult`. It will take the script and a vector of string arguments, because the path-only form is the narrower of the two. At least one test passes two files at once: the values script gets both `coded8` and `coded5`, and later their converted copies. The helper has to keep the existing behaviour exactly. That means a non-fatal `EXPECT_TRUE(r.ok())` carrying `r.describe()`, with the output returned either way. Tests then compare the output and fail a second time with a readable diff instead of stopping. I considered making the failure fatal. I'm not doing it, because `ASSERT_*` can't be used in a function that returns a value, and the present tests rely on continuing anyway.

Every call site moves to the qualified name, and each local definition goes. In this file that covers the hyperlink check, the conditional-format and validation scripts, and the xlrd and openpyxl reads around the filter arrows and the top-N filters. In the files that took a path, calls like `Python(script, file)` become `qmtest::PythonOutput(script, {file.string()})`, and the same goes for `csv`, `tsv`, `ucsv`, `xlsx` and `copy`. A few lines get longer than the column limit once the name is qualified. I'll wrap those, mostly the `EXPECT_EQ` lines with an inline expected vector, and the one comparing whole output to a literal string.

One edge case is the calls whose return value is ignored. The `make` scripts build a source workbook with openpyxl before converting it. There, the only signal of a broken script is the expectation inside the helper, so it must still record a failure and not just hand back an empty string. Those calls discard the result, so the function shouldn't be marked in a way that would make that a warning. Another edge case is where the failure shows up. It is reported at the helper's line, not the caller's, which is how it already worked with the local copies. The `describe()` text is what tells the runs apart, so that stays.

I should also check that each file still has what it uses once its local helper is gone. The `using qmtest::Lines` and `using qmtest::Reader` declarations and the filesystem alias stay. The anonymous namespace in one file is left holding only its `using` lines and the filesystem alias, which is harmless. Other test files that might carry the same helper still need a look, so that no copy is left behind.

No new test is needed. The existing tests already pin the behaviour, with the same expected lines and the same `ASSERT_EQ` with its "as openpyxl wrote it" message. What has to hold is that they compile against the shared helper and produce the same results as before. A script that fails should still show up as a failure carrying the run's description, not as a quietly empty output.